The upload tests do not build or pass on Windows. The file includes a POSIX-only header for process resource limits. It makes a directory symbolic link, which the C++ library cannot create there. It compares stored file paths written with backslashes against expected paths written with forward slashes. We want the upload test file to compile and run cleanly on Windows. The cases that depend on POSIX-only features should be left out there, and behaviour on POSIX must not change, so the suite can run on both platforms.

Today the upload test file always includes sys/resource.h. UploadFolder creates a directory symlink "out" to "../share-x" for every case. It then builds a map of relative paths using string(), which on Windows yields backslash-separated keys, while the expected map uses "/". The write-failure test relies on a FileSizeLimit helper that lowers the process's file-size limit, which is a POSIX rlimit concept. Each of these breaks either the build or the comparisons on Windows.

For the fixes, I guard the resource.h include with _WIN32. I also wrap the FileSizeLimit class and WriteFailureLeavesNothing in the same guard, with a note that the file-size limit is POSIX. I could stub FileSizeLimit on Windows, as the header-injection tests probably do, but this test's whole point is a failed write, and a no-op limit would make it fail rather than prove anything, so it is compiled out. In UploadFolder I make the symlink only for the case whose path is "out", and on Windows I skip that case, noting that tests/windows covers links. Creating the link only when that case runs keeps the other cases independent of link support. Switching the map keys and the read argument to generic_string() gives "/" separators on both platforms. On POSIX that produces the same result as before, so the expected table does not change.

Other test files need matching guards for links, control characters in names and POSIX paths. resolve_path also needs its Windows branch. What the tests should pin down is the same as before: on POSIX every case still runs, and on Windows the remaining UploadFolder cases still match the expected file map exactly.